The remote-control message code is hard to share. The server builds its replies by hand from JSON nodes and standard strings. The scene and program list entries carry their names as raw UTF-8 bytes. The benchmark repeats the server's list-writing code instead of using it. The command state calls its on/off field `s`, while the colour state already says `on`. I want one shared layer for building and cutting remote messages on Qt types, with readable field names, so that the server, the tests and the benchmarks all produce the same wire form from the same code.

Right now the server test file includes the old messages header. It reaches into the server's stored state through fields such as `m_sceneCommand.s` and `m_programCommand.s`, and it builds the flood test's scene list from `SpListEntry`. The same file also holds the tests for the piece cutter and the brace escaper. Those tests run on `std::string`, because `CutRemoteChunks` and `EscapeBracesInStrings` take and return standard strings today. The server builds every reply through `WriteRemoteMessage` and a set of local JSON helpers: colour, playback, entry list and state parts. The benchmark copies the entry-list loop by hand, converting each byte-array name back into a `std::string`.

The cause is that message building sits between two worlds. The server holds Qt data, but the builders and cutter want standard strings, so every caller converts back and forth. Each caller that needs a full state also rebuilds the JSON tree itself.

One option is to keep the standard-string cutter and add Qt wrappers around it. That keeps the conversions and the duplicated builders. Instead I'll move the cutter and escaper onto `QByteArray`, returning a `QList<QByteArray>`. I'll add a small check for whether a datagram ends in the chunk marker. The content writing moves into its own unit, so the server and the benchmark both call it, and the benchmark can write a full state from the server's scene list in one call.

Next, the list entries become a shared item-state type whose name is a `QString`, so the UTF-8 encoding happens once when the message is written. The command state's `s` field becomes `on`, matching the colour state. The wire key does not change: the tests still send `"s": false` in the JSON and expect it to be read into the renamed field. So this is a rename in code only, not a protocol change.

In this file that means four edits. The include switches to the new pieces header. The three assertions on the commands use `.on`. The flood test fills `m_sceneList` with the new item type. The two pieces tests leave this file, since the unit they test no longer has anything to do with the server. They probably belong in a test file of their own next to the pieces code, adapted to byte arrays. Elsewhere, the benchmark has to use the new chunk assembler and limit names instead of the `nimbra::` ones, and the server drops its local JSON helpers for the shared content unit. I still need to check every other user of the old header and of the old field names.

The tests need to pin down the same behaviour as before. An empty text yields no pieces. The expected sizes imply 1000-byte bodies plus a three-byte marker, with cuts backing off so that a two- or three-byte UTF-8 sequence is never split. Joining the pieces without their markers gives back the original text. The escaper must replace braces only inside strings: it has to handle escaped quotes and a trailing escaped backslash, and leave `[{}]` untouched. The escaped form must still parse back to the original value. The server tests must keep showing that refused commands leave the accepted `on` values in place.